When an export through the OBJ Sequence plug-in is interrupted with Ctrl-C or a termination signal, or a frame file fails, the command-line tool leaves an unclear state on disk. Leftover temporaries from an earlier run are not cleaned up. An empty file from the failed frame can remain. The report does not say which file failed or which frames were actually written. An interrupt should stop the export cleanly and be reported as a stop, not as an ordinary export failure. The user should learn exactly which frames exist and which file caused the failure.

Today PluginSession::Open builds the quorhost::Host from options that carry only the generation, so the host has no way to notice a user's stop request. RunExport builds the document, saves, and on a nonzero save_result records only kExitExportFailed and a failure text from DescribeSaveFailure. files_written comes from the size of status_values. Nothing removes stale temporaries for the target sequence, and nothing records which file broke. The caller now installs stop handlers and puts a pointer to the shared stop flag in PluginChoice. I pass that pointer into HostOptions.stop_request so the host can end the save with the cancelled file error.

In RunExport I first derive the Sequence from the target and remove any temporaries that ScanSequence finds, so an earlier aborted run cannot leave debris next to new frames. After the save I copy host.committed_files() into frames_written. On failure there is one subtle case. A frame whose file was closed without error but then failed counts as committed and yet has no status value. When frames_written is longer than values, I delete the last entry from disk and from the list. I do this rather than trust committed_files blindly. I also set failing_file from last_file_failure. I mark stopped only when save_result equals kCancelled, so the caller reports a stop, and not a plain failure, only when a signal actually arrived. The close-failure path likewise records the path of the first close failure.

Tests should cover these cases. An interrupt mid-sequence yields stopped and only the fully written frames. A frame failing after an empty close leaves no empty file behind. Stale temporaries disappear before export starts. failing_file names the right path for both save and close failures.